When a sanitizer build catches a memory error, for example a heap overflow or a null store, the game exits and leaves the terminal broken: still in play mode, with colours changed. The terminal should be restored on these exits just as it is after crashes, so developers testing with sanitizers get a usable shell back.

Today the terminal is restored from signal handlers such as onCrash and onStop, and probably from an atexit path as well. A sanitizer report avoids all of these. The sanitizer runtime prints its report and then ends the process with its own exit, which raises no signal and runs no atexit handlers, so leavePlay and resetColor never run. The sanitizer runtimes offer __sanitizer_set_death_callback for this case. I declare it extern "C" with a weak attribute, so in non-sanitizer builds it resolves to null and the program links without any sanitizer library. installHandlers registers the callback only when the symbol is non-null, and it does this before the signal setup, so the hook is in place whatever happens next.

The callback does only leavePlay and resetColor. Like the Ctrl+Z handler, this can run in signal context (a null store is reported from the sanitizer's own SIGSEGV handler), so buffered drawing is not written here. I keep it short because the heap may already be corrupt. A test should build with AddressSanitizer, trigger an overflow, and check that the terminal modes and colours come back. A normal build should still link and run unchanged.